On the equation screens whose heading "x=" sits on a line of its own, the 「途中式」 (worked steps) button only has one possible place: the indent of the equation's second line. That place suits the quadratic screen, but it is wrong when the heading is above the results, as it probably is on the cubic and quartic screens that are now getting worked steps. On those screens the button should sit on the heading's line, at the right, lined up with the exact-view switch. It must stay clear of the first root and follow the layout when the window is resized.

Today `LayOut` calls `PlaceSteps(first, second)` whenever `form.steps` is set. That puts the button in the indent of the equation's second line, measured against that line's widgets. The heading label goes into the results grid at (0,0) with no name kept. When `form.headingAbove` is true, the roots start at row 1, so row 0 holds only the heading and leaves empty space to its right. That space is a better home for the button than the equation's indent, which probably has room for it only in the quadratic layout.

I'll keep the heading label in a local variable. I'll call the existing indent placement only when `form.steps && !form.headingAbove`. When `form.steps && form.headingAbove`, a new helper places the button after the results grid is built. The helper follows `PlaceSteps`: `MakeStepsButton` plus `PlaceOver`, with a geometry lambda and the list of widgets it depends on, so the button's position is recomputed whenever they move. Forcing the button into a grid cell is the other obvious route, but that would change the grid's columns and row heights.

The geometry works like this. The button's right edge matches `chkExact`'s right edge, hence the `+ 1` from QRect's inclusive `right()`. It is centred vertically on the heading. Its height is the smaller of its size hint and `2 * (firstRoot.top − heading.centre.y) − 2`, so being centred on the heading never lets it reach the first root's row. The dependency list must include the heading, the first root box (`lblRe.front()`) and the switch. `chkExact` has to be set by the time the helper runs. `MakeExactSwitch` is called earlier in `LayOut`, so it is probably set, but I should check. `lblRe.front()` assumes at least one row, which every equation form has.

The `EquationForm::steps` comment and the header declaration need updating to match. Tests should check, for the cubic and quartic screens, that the button exists and is enabled. They should also check that its right edge equals the switch's, that it is centred on the heading, and that its bottom stays above the first root's top, including after a resize. The quadratic screen should keep its indent placement.